This header does not follow the project's formatting style. The one-line body of AsciiUpper runs long, and the access specifiers in Collator sit flush with the class keyword. It should be reformatted to the house style so automated format checks stop flagging it and future diffs stay clean.

Nothing here changes behaviour. AsciiUpper still maps only 'a' through 'z' down by 0x20 and returns every other byte untouched. Collator keeps the same members, constructor, SortKey and private UCollator pointer. The only problems are layout. The inline function's body sits on the declaration line, which probably goes past the column limit. The public and private labels sit at column zero, while the style wants them indented two spaces inside the class, with the members staying at four. I'll put the body of AsciiUpper on its own line and indent both access specifiers to match.

I'm doing this by hand, or better by running the project's formatter, rather than reworking logic, because the aim is a pure whitespace change. That keeps blame and review simple. The formatter config probably already encodes these rules, and other headers may need the same treatment, which is worth checking. No new test is needed. Existing tests for CompareAsciiCI and SortKey ordering should pass unchanged, which confirms that only whitespace moved.